When a run is set to copy the emulator's screen picture, the copy takes whatever file sits at the picture location once the emulator is done. If the emulator saved nothing this time, the picture left by an earlier run gets copied over the game's picture, and the user is even asked whether to overwrite. A stale picture should never be copied. Only a picture the emulator writes during this run should count. Otherwise the user should get a short notice that no new screen picture was saved, with no overwrite question and no error. A picture file that is missing altogether stays an error.

Right now the launch sequence starts the emulator and waits for it. It then runs the after-run steps, and CopyPicture copies the file at `PictureUrl` if the option is on. Nothing tells a picture saved by this run from one left by an earlier run, so a leftover file counts as new. I plan to record the picture file's identity just before `StartEmulator` and keep it as `pictureBefore_`, filled by `StatFile` into a `FileIdentity`. After the run I compare the file against that record. A file that is unchanged belongs to an earlier run: it produces the notice "The emulator saved no new screen picture", is not copied, and brings no overwrite question. A file that is missing still gives the "Cannot find picture file" error.

Comparing sizes alone would be the obvious shortcut, and it is wrong. A new screen of the same dimensions can easily be the same length as the old one. The test should pin this down by using a stale file ("STALE!") exactly as long as the real one ("NEWPIC"). What identity includes beyond size, such as modification time or file id, still needs a look in `FileIdentity`. Timestamp resolution matters here too, because a coarse clock could hide a quick rewrite.

The existing test wrote the picture before the run and treated it as the emulator's output. Under the new rule that file is stale, so the fake emulator script has to write NEWPIC itself on every run. That run also has to wait for the emulator to finish before the picture is checked. The first run therefore uses `--wait`, and its input changes from "y, Enter, n" to "y, n", since the OK prompt no longer appears. The end-to-end test likewise has to feed the screen through its control files rather than placing it in advance.

The new test section runs the emulator with a script that does nothing, over a same-size stale picture. It should check that the exit is ok, the notice appears, no "Overwrite file" text is printed, and the game's picture stays OLDPIC. After that, deleting the picture should still give `kExitFindings` and the cannot-find error.